The code-point-to-UTF-8 encoding logic is copied in several places: WideToUtf8, the JSON reader's escape handling, and the tokenizer's byte table and offset encoder. Each copy is the same branch ladder. I want one shared implementation so a fix or review happens in one place and the copies cannot drift apart.

WideToUtf8 writes through a raw `dst` pointer into a presized `out` buffer, then trims it with resize. Before each code point is written, lone low surrogates and values above 0x10FFFF have already been rejected, so every value reaching the encoder is at most U+10FFFF. The JSON reader and the tokenizer each have their own string-appending copy of the same four-branch encoding. I'll put an inline encoder in the common utils header that writes into a caller-supplied pointer with room for four bytes and returns the count. Here the call becomes `dst += EncodeUtf8(cp, dst)`. A push_back-only helper would not fit, because it would drop the presized-buffer approach this function relies on. The string-appending variant can wrap the pointer-based one through a small local array.

The other call sites also need changing. The JSON reader includes the header and calls Utils::AppendUtf8. The tokenizer swaps AppendCodePoint for the same call in ByteTable and EncodeUtf8WithOffsets. Tests should pin the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF, plus a surrogate pair, to check that the bytes match what was produced before.